The adla.dbf language table layout is written out by hand in several places: installation setup, the system table writer, and a couple of tests. The copies can drift apart, and a new adla.dbf must always match what the reader expects. I want one authoritative definition of the layout that every creator of the file uses.

Right now prepareInstallation builds adla.dbf with an inline list of eight fields. The list is LANGUAGE C 40, UNPACKED I 4, three 10-wide character spares, INSTALLED I 4, UNPACKED2 I 4 and ORDER C 10. The same list is repeated in the language-records test and in the Program test fixture. writeLanguageList in SystemTables spells it once more with the text() and number() helpers. Four copies of one on-disk format invite a mismatch, for example a width changed in one place only. I'll put a static layout() on LanguageList, because that class already owns reading adla.dbf, so the reader and the format sit together. I'm not adding a shared helper in SystemTables, since the tests and installation code would then depend on the table writer.

LanguageList.h has to include DbfHeader.h for FieldSpec. I'll document the field roles there: 1 is the name, 2 and 7 mark unpacking started, 6 is installed, 8 is the order. Every call site switches to layout(), and SystemTables needs to include LanguageList.h. I should confirm that number() yields 'I' with width 4, so the system table output is probably unchanged. The existing tests that write and then read adla.dbf should keep passing.